The test suite for the file-spec core has grown wordy. Several small tests set up the same scratch folder only to check one more fact. Near-duplicate cases and long runs of single-line expectations make the file hard to scan, and some cases repeat what a neighbouring case already pins down. I want the file shorter and denser, with related checks grouped into fewer tests, while still covering the behaviour that matters: path building, names, queries and listing, folder creation, unlinking, opening, special folders and the temporary folder. The goal is a suite that is easier to read and maintain.

The file spreads its checks over many narrow tests. Path initialisation, adding and going up live in one test and name extraction in another. Querying and listing, mkdir, mkdirPrivate, fopen and fsopen each build their own ScratchFolder and root spec. The path table carries an explicit ok column, but that column always matches whether the expected string is empty: every failing row expects "" and every passing row a real path. Many places write two or three EXPECT lines where a single combined condition would say the same.

My plan is to merge the tests by theme. Names go into the paths test as a small tuple table built with the path constructor. mkdir and mkdirPrivate move into the queries test so they share its scratch folder, and fopen and fsopen share one test about opening. In the path table I drop the ok column and derive it from a non-empty expected string. I compare path and validity together as a tuple, which keeps the failure message useful. Related negative checks become one expectation joined with ||, and related positive ones use &&. I give up some precision in failure messages for this, so I keep the streamed context, such as the parent path or the refused name, wherever a loop could hide which case failed. In the fixture, SCOPED_TRACE with an int cast becomes `<< which` on each expectation. Streaming the enum should work through its conversion to int.

Some cases are redundant and I cut them. Initialising a spec from its own path adds nothing once adding its own path and initialising relative to itself are already checked. The empty-path name case goes, since a spec made from "" is simply invalid and the "/" case already covers an empty name. For mkdirPrivate I no longer create a separate 0700 target for the symlink. The link can point at the "fresh" folder the test just made, and file.txt can stand in for the plain file. In fsopen I drop the ofstream under a missing parent, because the missing-file ifstream already shows that a failed open sets fail.

There are edge cases to keep. Moving the fopen success case before the log checks changes the order, so the assertion that exactly one [ERROR] line appears must come after the successful open. Only then does it confirm that success logs nothing. In the working-directory test I collect the three folder results into a tuple while the current path is still the home folder. I restore the previous directory before any expectation runs, so a failure cannot leave the process in the scratch folder. The FreedesktopDefaults test can call getpwuid twice instead of keeping a pointer, as long as the ASSERT_NE runs first.

Other edits follow from this. Making expectFolders static means folder has to be callable without an instance, which it probably already is, but I need to look. Instead of two using-declarations, CapturedLog and ScopedEnvironment get qualified with testing_support at their single uses. I close the anonymous namespace at the end of the file so the tests and helpers sit inside it, rather than opening and closing it around each helper block. `<tuple>` is needed for the new comparisons.

Afterwards every remaining scenario should still run and pass unchanged. The path table must reject relative inits, inputs that climb above root, and absolute adds. Names must keep stripping only the last extension, with dotfiles empty without an extension. mkdirPrivate must leave mode 0700, accept an existing folder of ours, and refuse an open folder, a symlink and a regular file. The temporary-folder tests must still check both the private area and /tmp after exit.